When an EMF page fails to record, the job still looks like it went fine. Nothing is logged, and the page is quietly dropped. Deleting a drawing's own memory context (for a bitmap) also discards the page being recorded. A page that cannot be recorded should fail the job with a logged reason. Unrelated contexts should be deleted without touching the page.

Today, when gdi::close_enh_metafile hands back an empty buffer, emf_job::EndPage abandons page_out_, clears page_file_ and returns 0. It leaves no log entry and no LastError. So the lost page is invisible unless the caller looks at the return value. I want to log the page number and file via JobLog, but only when page_file_ is set, since an empty file name means the page is outside the range. I also want to set LastError to kErrorPortOpen so the failure carries a code. The caller's side, zt_job::CloseJob, also has to treat a 0 from the last EndPage as a failed job, but only when PageNumber lies between FirstPage and LastPage.

DeleteDC currently treats any context other than ReferenceDC as the recording page and abandons it. A drawing can create its own memory context, for example for a bitmap, and deleting that should not throw the page away. So a context that is neither ReferenceDC nor DC only goes to gdi::delete_dc. Tests should cover two things: an empty recording fails the job and gets logged, and deleting a bitmap's memory context mid-page keeps the page and its file.